The sync helper has no way to start when the user logs in. Users who want it running in the background have to launch it by hand every session. They should be able to turn login start on or off from the tray menu and see its current state there. The app should start quietly to the tray. If the setting cannot be changed, the user should be told why.

The tray menu in TrayIcon currently has 显示窗口, a separator and 退出, and nothing to control startup. I'm adding a checkable item, 登录时自动启动, backed by an Autostart helper. Its checked state has to come from Autostart::isEnabled() and not from a cached flag. The entry on disk is the real setting, and the user or another tool may add or delete it while the app is running. So I read it once at construction and again on the menu's aboutToShow. After a toggle I call Autostart::setEnabled(checked). If that throws an Error, I pass a message to m_notify that includes error.description(). Then I re-read the state, so the checkmark falls back to the real value after a failure instead of showing what the user clicked.

On the app side, KitewellSyncApp takes Options. A --hidden argument leaves the window invisible, but only when a tray exists to bring it back. Tests should pin down three things: toggling from the menu creates or removes the entry, the entry's Exec line is a command a launcher would run, and a session start comes up hidden.